Several problems with how documents are opened and saved need fixing. A plain file with one very long line (such as minified HTML or CSS) takes minutes to open, because the editor wraps lines at the window edge. Saving rewrites the file's line ends instead of keeping the ones it had. Saving also ignores the charset the page declares for itself. Odd separator characters do not survive a load and save unchanged. RTF pictures and tables are dropped silently. If another program changes a file after it was opened, a save overwrites that work without asking.

Today `loadFile` reads the bytes and, for plain text, decodes them with `TextFile::decodeDocument` and remembers the encoding. It turns line splitting off only when the file is over `kSplitLimit` (4 MiB). It then fills the editor with `toEditorBreaks(d.text)`. `contentBytes` takes `m_text->Text()`, picks an encoding with `TextFile::encodingForSave`, and encodes. The line ends the file had are never recorded, and nothing records the state of the file on disk. `loadTemplate` is simply `loadFile`. For RTF, whatever the reader cannot keep is lost with no trace.

The hang comes from the layout, not from the file size. A single line of tens of thousands of characters, wrapped at the window edge, makes the layout search for break points again and again. A small file can hit this, so the size test alone misses it. I add a scan for any line longer than a limit, 20000 characters, and open such a document unsplit as well. The user can still turn "Linier opdeles" back on. The scan treats both `\r` and `\n` as ends, so a CRLF pair just yields an empty segment. The test is strictly greater than the limit. The last line, with no line end after it, must be checked after the loop.

For the save to put back what was read, I record `lineEnd` from the decoded text and reapply it with `TextFile::withLineEnd` when encoding. Decoding goes through `decodeDeclaredDocument` with the file's extension, and the save asks `decideDocumentCharset` with `DocExt`. That way a page's declared charset drives both directions, not just the byte sniffing. Separator characters the editor would turn into breaks are probably what `maskSeparators` guards. I mask them on load and note on the document, under `kSeparatorsMasked`, whether anything was masked. I unmask only when that flag is set, so ordinary documents pay nothing.

For the overwrite check I store a `FileFacts::Stamp` in `diskStamp`. I take it before `readBytes`, not after. If another program writes while we read, the stored stamp is then older than the disk, and the next save sees the difference. I assign the stamp only after the read succeeds, so a failed read leaves the old one alone. A template opens untitled, so `loadTemplate` clears the stamp after loading. It must not look like a read of that path. For RTF I set `rtfTab` from `rtfLostOnSave(bytes)`, so the save path can warn once before the content is dropped.

Other places need this too. The header gets the new members. The document area gets the check that asks before overwriting a changed or write-protected file, and the RTF loss question. The main form has to trigger a disk check when the program becomes active again. Those pieces live outside this file, and their exact behaviour still needs a look when I wire them up.

Tests should pin down several things. For the long-line scan: a line of exactly 20000 characters keeps splitting on, 20001 turns it off, and a long final line with no line end counts. LF and CR files should come back with their line ends after load and save. A file with masked separators should round-trip byte for byte. `diskStamp` should be set after `loadFile` and empty after `loadTemplate`. An RTF with pictures should fill `rtfTab`.